Encoding a large snapshot is slower than it should be. The output buffer is sized from a rough guess per record, so records with long names, stamps or folder paths outgrow it. With a million records, the encoder spends time growing and copying the string over and over. I want the snapshot encoder to produce the output without paying for repeated growth, however long the record strings are. The encoded bytes must stay exactly the same as today, because existing readers and stored snapshots depend on that layout.

EncodeSnapshot starts with an empty std::string and reserves 6 + snapshot.size() * 64 bytes. Free helpers (PutU16, PutU32, PutString) then append byte by byte with push_back or append. The 64-byte guess is only an estimate. A record with a long stamp, name or folder path goes past it, and once the total passes the reservation the string grows geometrically and copies everything written so far. Each push_back also checks capacity on its own. Over a million records that adds up.

The layout is fully determined before any byte is written, so the exact size is cheap to compute. The count prefix is 2 bytes when n < kLongCount and 6 otherwise. Every record has a 2-byte class tag or reference, three length-prefixed strings and three 32-bit values (size, then the low and high halves of m_ftWrite), which is 12 bytes. The first record also carries the schema and name-length words plus the class name, so when n > 0 that adds 4 + strlen(kClassName). A string costs its length plus a 1-, 3- or 7-byte prefix, matching the branches in PutString: under 0xFF, under 0xFFFE, else. I'll do one pass to sum this, construct the string at that size, and write through a raw pointer with no further checks.

A bigger reserve factor would only move the guess around. Reserving the exact total while keeping push_back would remove the reallocations but keep the per-byte bookkeeping. I'll wrap the pointer in a small Writer with U16, U32, Raw and String, plus a static StringBytes. Then the prefix rules for writing and sizing sit next to each other and are less likely to drift apart. Writing through out.data() needs the non-const overload, which is C++17. std::memcpy needs <cstring>, which is probably already included because std::strlen is used, but I should confirm that.

The risk in this approach is that the writer has no bounds check. If the size sum and the writes ever disagree, it writes past the end or leaves trailing zero bytes. So the sizing expression has to mirror the write loop exactly. For an empty snapshot the total is just the 2-byte count, and no class header is written or counted. m_strFolder.str() is called in both passes. If it returns by value, that is an extra copy per record. That is acceptable for now but worth a look. The 32-bit casts for the long count and long string lengths behave as before.

Nothing else should need to change, since the function signature and output stay identical. The decoder is untouched, and its kSmallestRecordBytes check still describes the same format.

Tests should pin the output byte for byte against the old encoding. They should round-trip through the decoder, and check that the encoded length equals what the sizing pass predicts, with no trailing slack. Cases worth covering: an empty snapshot; one record; many records, so the class reference path runs; string lengths of 0xFE, 0xFF, 0xFFFD and 0xFFFE to hit each prefix boundary; and a count at the kLongCount boundary, where 0xFFFE records still uses the short form and 0xFFFF uses the long form. That last one is large but should be affordable with small records.